When a macro/template entry is deleted while the macro popup list is open, painting the list or pressing Enter on that row crashes. Instead, the row should show no description, and choosing it should close the popup and leave the text unchanged.

TMacroPopupList keeps its own list of names, built when the popup opens, but it looks each name up in FTable's entries with at() both in Description and in Choose. If the table loses an entry while the popup is shown, for example through Templates.DeleteEntry, at() throws. That happens on the next paint, and again when the user picks the row. The list and the table can drift apart, so both lookups need to handle a missing name.

I'll switch to find(). Description returns a reference, so for a missing name it returns a function-local static empty string, which stays valid for callers. Choose returns false when the entry is gone, and no expansion is fired. I still need to check that a false result closes the popup rather than leaving it open. Rebuilding the list on every table change would also work, but it is more invasive. The test should delete "while" while the list is shown, paint, press Enter, and expect the popup closed with the text still "x wh".